Plots and reports size load arrows, reaction arrows and member-force diagrams only relative to the largest item in each picture. Because of that, two pictures of the same model cannot be compared by eye. A small load case can look as strong as a large one, and a diagram always fills its own height. The library already has its own scales for these: the joint-load arrow, the joint-reaction arrow and the beam min/max range of a case. The pictures should use those same scales, so they match what the library's own views show.

Right now FrameOf adds a load case's arrows and ResultOf builds a result's diagram and reactions, and neither records a scale. The SVG side's ArrowFactor takes the arrows and a fraction of the frame size, so the largest arrow always gets a fixed length. The result's `reference` stays at 0, which means "the diagram's own largest". The plot structs have nowhere to carry a host's scale. So I'm adding a length/value pair to PlotFrame for loads and to PlotResult for reactions, and passing it into ArrowFactor. A zero pair keeps today's behaviour, so callers that never set it still work.

The scales come from the library. CalcJointLoad_Arrow and CalcJointReaction_Arrow return a value, a head size I don't need, and a length. For diagrams I call CalcMaxMin_Beam for the component and ask GetValueRatio(1.0). The reciprocal is the value drawn at full height, and I fall back to 0 when the ratio isn't positive and finite, which covers an empty range. A combination's store index isn't a case number. When `store` is past the load-case count, I map it to (store + loads) / 2, on the reading that each combination takes two blocks. Enveloped cases keep reference 0, since a single range doesn't describe them.

CalcMaxMin_Beam changes the document's state, so ResultOf has to take a non-const CTavData, and so do its callers: ResultToDraw, WriteReport and ReportOf. The header comment should say that the last range is overwritten. The loads get their scale only when the load-case index is valid. For tests, I want a rendering check that a reaction of `value` drawn with a given scale comes out at `length` in frame units, for two different lengths. The degenerate-inputs initialisers also need the extra field.